The plug-in now tells the host to re-read its values inside the host's own call when the host selects a program or restores a state, instead of later from its own thread. Several request tests still assume the old behaviour. The teardown test uses a program change to hold the plug-in's request thread, and that no longer happens. The handler-swap test fails whenever a request arrives inside a host call. Both tests should go back to checking what still matters: a held request must not block a teardown, and a handler the host let go of must never be used again.

At present `BlockingHandler` holds the first `restartComponent` whose flags include `Vst::kParamValuesChanged` and lets every other request through. `tearDownWithoutDisconnecting` builds an active `blocker`, installs the holder and selects a program through `setParamNormalized` on the program parameter. It then waits until the holder reports the thread as blocked. This relies on the program selection reaching the host later, from the plug-in's own thread. Once the values-changed request is made inside the host's call, it runs on the test's thread. Holding it there would freeze the test's own thread, not the plug-in's message thread, so the teardown would no longer have a request queued behind a held one.

I need a request that still comes from the plug-in's own thread. The activation's latency announcement is one. The other changed test, `AHandlerTheHostWithdrawsLivesThroughARequestAlreadyUnderWay`, moves to that same trigger, so I use it here too. Rather than write a second handler, I let `BlockingHandler` take the flags it should hold. The check becomes `flags & held`, so a request that carries the latency flag among others is still caught. Requests without it still return `kResultOk` at once. The first-time-only behaviour through `blockedOnce` stays as it is.

The blocker has to change as well. If it is constructed active, its latency announcement would go to its default handler before the holder is installed, and nothing would be held. So I construct it with `activate` set to false, which leaves it prepared but not active, just like `instance`. Then I set the holder and call `component->setActive (true)`. With that order, the announcement the holder waits for comes after the handler swap. The wait in `waitUntilBlocked` stays bounded as before, and a failure there still returns 5. The doc comments need updating: the holder now holds "the thread that sends its requests", and the teardown's two requests are both latency announcements.

The swap test `AHandlerSwappedOnAnotherThreadDuringRestoresIsNeitherUsedAfterItGoesNorCalledInside` asserts that `requestsInsideHostCalls` is zero. That is now exactly the wanted behaviour being reported as a failure. I rename the test so it no longer makes that claim and drop the assertion. I keep the count in the printed figure next to the total, so a run still shows how many requests arrived inside host calls. The assertion that matters stays: `counts.alive` must be zero, meaning no handler the host let go of is kept or called. The final program selection still waits on `waitForValuesRestart`, which also works if the restart arrives synchronously.

What the tests should pin down afterwards is this. A teardown that never disconnects the two halves still finishes every round while another instance's latency announcement holds the plug-in's thread. Swapping handlers on other threads during restores never reaches a released handler, however many requests now come inside the host's calls. I should also check that the rest of the teardown path activates `instance` so its own latency request queues behind the held one, as the updated comment says.